When a drawing made by ezdxf is read and saved again, its group dictionary does not keep the handle it had in the file. The other objects read from the file already keep their handles, and the group dictionary should keep its handle as they do. Stable handles keep round trips faithful and make saved drawings easy to diff against their source.

Today the writer keeps the layouts and header variables of ezdxf-made drawings as read, with their handles and plot settings. New handles given out on save start just above the highest handle the drawing holds. The group dictionary is probably not among the kept objects, so on save it likely gets a fresh handle. I want it to carry the handle read from the file, the same way layouts already do. I would rather do that than hand it a new handle from the counter, because a new one breaks the round trip. The edge case is a drawing with no group dictionary, or one whose handle is missing. There it should still get a fresh handle above the drawing's highest handle, as other new objects do.

The stable-output test pins the saved bytes of each sample by digest. The digests for examples/part.dxf and examples/bracket.dxf have to change, and the comment should say that the group dictionary keeps its handle too. The line.dxf fuzz seed keeps its digest. It would be worth a look whether a targeted check of the group dictionary's handle after a reload is also worth adding.